Running ordalis-cli with a missing or unknown command only prints the parse error, so users can't tell which commands exist. The cipher key check for `--key` should also behave and read the same in every command that takes a key.

Today the check command builds its own CLI::Validator for `--key`. It is an inline lambda that calls isCipherKeyText and returns the message "the key must be exactly 16 letters or digits", with the description "KEY". Any other command that takes a key probably repeats that block, and the copies can drift in wording or type name. I want one shared validator factory and a one-line `->check(...)` call here. I prefer that to a shared lambda because the type name and description travel with it. The shared version has to keep the same message and "KEY" label, so the help text and errors for check stay as they are. I still need to look at the other commands that take `--key` and switch them over as well.

The usage problem sits in main. After `app.exit(e)` prints CLI11's error, I check `app.get_subcommands()`. If it is empty, no command was recognised, so I list every registered command from `get_subcommands({})` on stderr. Then I add a hint to run `ordalis-cli COMMAND --help`. The status stays kBadUsage. Tests should cover three things. A bad key on check should still exit with status 2 and the same message. A run with no command, or an unknown one, should print the command list. An error inside a known command should not print the list.